The detail-list report always takes its field values from the shared detail-list answers, and a layout has no way to supply its own. Its value context is also fixed at preparation time. Each layout should be able to give its own values, with the shared answers as the fallback. Callers should still be able to tell which record the data band is on.

Today TDetailListReport::Prepare takes a detaillist::ValueContext and the records. It installs an OnGetValue lambda that copies the context and calls detaillist::GetValue with the data set's RecNo. A caller cannot put in its own value callback. The only way it can learn the current record is by reaching into DataSet(). I want the context to be a public member that callers fill before preparing. Prepare then takes the records and an optional ValueHandler. If the handler is set, it becomes OnGetValue. If not, the existing GetValue lambda runs, now reading the member context and capturing only this and records. TStatisticsReport gets the same shape: its tables become a member and it gains CurrentPlain and CurrentCollect.

A caller's handler needs the current record without getting the data set itself. So I add CurrentRecord(), which returns RecNo, and I drop DataSet(). Callers of DataSet() and of the old two-argument Prepare still need a look. The defaulted constructor goes, and so does the memory include in favour of functional. OnGetValue is still cleared after PrepareReport, so a handler's captures only have to outlive Prepare. Tests should cover three things: an empty reportName returns false, the default path still gives the shared values, and a given handler is the one that is called.